The studio test fixture no longer matches how the application starts up and runs each frame. Device code used to print user-facing messages directly from inside start-up and host-request handling. Now those steps queue notices, and the shell shows them afterwards. The fixture's console capture therefore misses messages the user would see. The fixture also still uses the old endpoint type name. The tests should observe start-up and each frame exactly as the shell drives them, so that their console assertions check what a user actually sees.

Right now the fixture's BringUp captures stdout around BringUpStudioAudio, and Frame captures stdout around HandleHostRequests. Each one wraps a single call in ConsoleOf. That worked while those functions printed their own messages. The device layer has been split up, though. Start-up is now StartStudioAudio, and user-visible messages are queued as notices. The shell flushes them with ShowPendingNotices after each operation. With the fixture as it is, output would be lost, or the old names would simply fail to build. The endpoint constants also still use PlatformEndpoint, while the other device tests are moving to AudioEndpoint.

I want each helper to run the same sequence the shell runs: the operation, then ShowPendingNotices, all inside one ConsoleOf capture. A lambda passed to ConsoleOf does that without changing the helper's signature. I could call ShowPendingNotices separately in each test, but that duplicates the shell's order everywhere and makes it easy to forget. I'm keeping it inside BringUp and Frame. One consequence is that if a frame queues nothing, the capture should be empty, which is still the right thing to assert.

The includes have to cover the new split headers: device actions, host requests, notices, driver preference, and studio stream. The four endpoint constants get the new type name. The tests should pin down that messages produced during start-up and during a host request appear in the captured console of that same step and not leak into the next one. They should also check that the scripted driver host's recorded calls are unchanged by the restructuring.